The binding-parsing code builds its "tcp://" and "unix://" prefix objects when the module loads. Because the module loads into every PHP process, each process pays that startup cost even when it never parses a binding. Loading should run no such code, and binding parsing must behave exactly as it does today.

Right now TCP_PREFIX and UNIX_PREFIX are namespace-scope const QByteArray objects. Each one runs a constructor, and probably allocates, when the library loads. The module lands in every PHP process, so that cost is paid everywhere. Turning them into constexpr QByteArrayView literals removes the runtime initialization. The comment above them should say why, so nobody later turns them back into QByteArray. parseTcp also builds TCP_PREFIX + '[' on every call to test for an IPv6 bracket. With a view, that concatenation no longer gives the same result cheaply, so I check the byte at the position right after the prefix instead. I name that position BRACKET, derived from TCP_PREFIX.size().

The new test skips startsWith(TCP_PREFIX), which looks fine only because parseTcp is presumably reached after the caller has already matched the prefix. That still needs a look. The size check ahead of binding[BRACKET] guards bare "tcp://". Other uses of these prefixes, such as startsWith calls or mid offsets, need checking to confirm they accept a QByteArrayView. Tests should cover "tcp://[::1]:80", a plain host, bare "tcp://", and "tcp://[" with no closing bracket.